The console loads the Break Analysis page, along with its charting and printing libraries such as Qt Charts, every time it starts, even though most sessions never open that page. This makes startup heavier than it needs to be and keeps those libraries resident for no purpose. The page should be built into its own loadable module. The console should load that module, and the chart libraries with it, only when a user first opens Break Analysis. Opening the page should look and behave the same as it does today.

Today the installed parts register the page with parts.pages.add<TfrmBreakAnalysis>(pages::BreakAnalysis). That links the page's class directly into the console, and because the page uses Qt Charts and printing, those libraries are loaded at startup. The sound output already solves the same kind of problem with its own dlopen/dlsym code. I'm moving that logic into a shared platform::moduleSymbol helper. It takes a path and a symbol name and reports a problem string on failure, which the sound code can then log. The page registration can then use PageFromModule(kBreakAnalysisModule, kBreakAnalysisMaker), which resolves a maker function from the module the first time the page is asked for.

I'm not writing a second copy of dlopen for the page. One helper keeps error reporting consistent, and the module has to stay loaded afterwards, because the page's code lives in it. The build also needs work: the page goes into BreakAnalysisPage.so, and Qt Charts is linked only there, not into the console. Otherwise the libraries would still be mapped at startup. If the module is missing, the page should probably not be created and the problem should be logged, the same way sound falls back. That failure path still needs a look.

The test runs the real Pausebell process on a display and reads /proc/<pid>/maps. It first checks that neither BreakAnalysisPage.so nor libQt6Charts is mapped, and that chtReportView does not exist yet, which the read-visible hook reports as -1. It then triggers actEBAnalysis, waits for the chart view to become visible, and checks that both names are now mapped. Last, it closes the console cleanly and expects a zero exit code.